The line-continuation backslashes in the FUZZ_CHECK macro are not aligned. The fprintf line runs past the column the other backslashes sit at. The macro should be laid out to match the project's formatter so that formatting checks pass and later edits do not cause noisy reformatting.

FUZZ_CHECK is a do/while(false) macro. When the condition fails, it prints file, line and the stringified condition to stderr, then calls std::abort, so libFuzzer records the input as a crash. Its behaviour is fine; the problem is layout. The trailing backslashes sit at one column, but the fprintf line is longer and pushes its backslash further right. That leaves a ragged block that a formatter with a wider column limit would rewrite anyway, probably clang-format.

I'll realign every continuation backslash to one wider column so the whole macro is consistent and matches what the formatter produces. I'm not splitting the fprintf call across lines to fit the old column, because that would fight the formatter. No tokens change, so the macro expands exactly as before and no test is needed beyond confirming the fuzz target still builds. Other files may get similar reformatting, which I should check.